Scores can land in the wrong file. The header only promises to rewrite the score block when the file at levelpath is a level file. After a KEB import, though, levelpath may name an unrelated level file, and only the reset path checks first, so some saves can overwrite another list's scores. Scores should be written only into the file that really holds the levels in memory. The editor should also never let a list grow past what the reader accepts, so a saved list always loads again.

Today savescores rewrites bytes 1 to 200 whenever levelpath is a level file, and returns 1 or 0. Guarding against the wrong file is the caller's job, through levelfileholds(path, list). Only resethighscores does that, and it has to call levelfileholds first because 0 from savescores means both "not a level file" and "write failed". Any other caller of savescores probably skips the check. I want the check inside savescores, exposed as levelfileholdslist(), which compares levelpath against the levels in memory. It matches the count of levels and each level's cells, size, time, start and target, but not the block count, since that changes in memory whenever a level is counted anew. savescores then returns 1 when written, 0 when the file is not the table's home, and -1 when writing failed. resethighscores can then warn only on -1.

The reader's memory bound lives in a private levelmemory, so the editor cannot apply the same limit. I am exposing levelmemory, levellistmemory and levellistfits(count, memory). The last refuses a count below 1, a count above the number of 1 x 1 levels that fit in maxlevellistmemory, and memory above maxlevellistmemory. The parser uses it both before and during reading, so the reader and the editor share one rule.

Finally, resetscores and readscores replace the whole table, and anything working on a single entry needs to notice that. A counter, scoretablegeneration, bumped by both, lets it. Tests should cover levellistfits at the edges: at and just over the bound, zero and negative counts, and two maximal levels fitting. They should also check that a changed cell, size, start, target, time or level count stops savescores and leaves the file untouched, while a changed block count does not.